The menu's radio rows always read and watch the app-wide shared radio player controller to decide which station to tick. This is so even when the menu itself was built with a different player controller. A menu made with its own controller, such as in a test over scripted players, therefore ticks the wrong radio, or ticks by the global player's state. Each menu row should tick the radio of the player controller the menu was handed and never another's. Silent fallbacks to the shared instance should go away across the radio screens.

Today KRMenuItemCellController reaches for KRRadioPlayerController::sharedInstance() in three places. In cellDidLoad it sets the selected radio and adds itself as a "radio" observer. observeValueForKeyPath reads the radio again when the context matches. The destructor removes the observer when observing_ is set. The menu already holds radioPlayerController_ from its dependencies, but the rows never see it. So the rows follow a different controller than the menu does whenever the two differ.

I'll give the row a radioPlayerController_ member and a setter, and assert that the setter runs before the cell loads. cellDidLoad subscribes once, so a controller handed later would never be observed. The menu's section description gets a cellControllerMadeHandler that casts each made row to KRMenuItemCellController and hands it the menu's controller. If no controller was handed, cellDidLoad returns before subscribing and leaves observing_ false. That keeps the destructor from touching a null controller. The observer callback only fires for a subscribed row, so its use of the member is sound.

Related work in the same sweep: KRVideoCellController gets the same setter. KRRadioPlayerViewController loses its default constructor and its shared-instance fallback, and now asserts it was given a controller. KRScreenDependencies' resolved() is replaced by checked(), which asserts instead of filling defaults. KRMenuViewController drops its class factory, since it can only be made with dependencies. Other callers of those removed defaults probably need a look. The test builds its own controller over scripted players, opens the menu with it, and checks that the radio rows tick that controller's radio, not the shared one's.